During a desktop scan the main window is frozen while each file is read. Events get through only between files, so a large file leaves the window unresponsive. The progress window also has no way to stop a scan that is running. Each file is read on the UI thread, one after another, although the command-line harvester already reads files in parallel. The scan should read files in the background and keep the windows responsive throughout. The user should be able to cancel from the progress window, or with Escape in the main window. Results, overflow saving and error handling should stay as they are now.

Right now scan1Click works through the queued entries in a plain for loop. For each one it calls scanandstore, which runs readQueuedFile with a ReadObserver that moves the gauge. It then calls processEvents once and merges: m_master->addAll(*m_adding), then checklistsize, then processremoves, and finally both batches are cleared. So the only time the window answers is between files, and nothing can stop a scan. The marker strings and MarkerLength are kept locally, and so is the "File%1.txt" name, even though the CLI formats that same name separately.

The CLI now runs its reading through a shared harvest ScanSession, which is handed the master list, the capacity limit and the overflow callback, and keeps the ordering across files. The desktop should use that same session. Keeping a second merge loop here would drift from the CLI. The marker parsing also moves to shared helpers, entryMode, entryPath, isScannedEntry, resultSuffix and overflowFileName, so both front ends agree on entries and file names. The local markers become references to the shared constants, and getfiletype and getfilenametoscan become thin wrappers.

The scan can't just block on takeNext, or the window stays frozen. Instead I'll run a local QEventLoop and drive it with pumpScan. A 15 ms timer calls it to move the gauge from currentProgress. The reader's resultReady callback also posts it, and that may arrive from any thread, so the posting goes through an atomic flag and a queued invokeMethod. Each pass applies finished files until the session reports atEnd or a 10 ms budget runs out. If the budget runs out it re-posts itself, so events still get through between files.

There are some awkward cases. Savenewlist can ask a save question, and that question pumps events. pumpScan must therefore refuse to run inside itself, so I guard it with m_pumping. An exception from a failed overflow save can't escape through the event loop. I'll store it in m_scanError, end the scan, leave the loop, and rethrow it after finishScan, so everything merged so far, the unsaved page included, is still kept. Cancelling sets a flag and calls session->cancel, which wakes the pump so it ends the scan. finishScan resets the session, because the readers stop within a block when cancelled. Once m_scanEnded is set, endScan and finishScan must not run twice. That covers the case where the loop ends early, or where the progress window is cancelled before any reading starts.

A fast file could finish before the timer ever sees it. For that case fileRead still shows the "Scanning File" caption and a full gauge, using the size and bytesRead carried with the result, and showFileStarted runs only once per file. The progress window must be drawn before any reading starts. On X11 it needs a round of events before it is exposed, so I'll wait for isExposed with a 2000 ms cap, stopping early on cancel or if the window is hidden. The Escape shortcut is a window-level shortcut, enabled only while the scan runs, that clicks Form2's Cancel button. The progress window needs setCancelShown, the form needs the new members, and the reading needs a scanReadStep hook for tests.

Tests should pin down several things. Commands must do nothing while a file is mid-read, which a read hold can check, and nothing between files after an overflow file has been written. Cancelling must stop the scan in each state, including while an overflow prompt is waiting. The Cancel button should appear only during a scan. The numbers switch should be taken as the scan starts rather than file by file, and the test needs renaming to match. The gauge must still work for files beyond 32 bits.